When the output folder is saved to the registry, the result of the write is ignored and the save always counts as done. If the registry refuses the value, for example because access is denied, the user is never told. At the next start the box is simply not filled in, with no explanation. When the folder cannot be stored, the user should get one message over the main window that names the folder and says it will not be filled in at the next start. Closing the window must still go ahead.

Today `saveOutputFolder` opens the settings key and returns false if that fails. Once the key is open, it calls `RegSetValueExW` and returns true whatever the call gives back. Callers therefore cannot tell a stored folder from a lost one. I want the function to return true only when the write gives `ERROR_SUCCESS`. A small wrapper, `rememberOutputFolder`, then turns a false result into a message through `showProductMessage`, owned by `g_app.hMainDlg` and shown with `MB_OK`. The text quotes the folder so the user knows exactly which one was not kept. A failure to open the key now leads to the same message, which is what I want. The call sites that save on close probably need to switch to the wrapper; I still need to look at them. The window must keep closing, so the wrapper returns nothing and shows the message only as information.

To test a refused write without changing machine permissions, I route the write through a function pointer, `g_setSettingsValue`. It defaults to `RegSetValueExW`, the same pattern as `g_shellExecuteForOpen`. A test replaces it with a stub that returns `ERROR_ACCESS_DENIED`, types a folder, and closes the main dialog. The test should check that exactly one message box appears, with the exact text, owned by the main window. It should also check that no value ends up stored, and it must restore the pointer afterwards.

Separately, this file has its own `isExistingFolder` check on file attributes. The path helpers are gaining shared `isExistingFile` and `isExistingFolder`, so I drop the local copy and use the shared one. Its behaviour is the same attribute test, so folder validation should not change.